Several tests set up the same chance-constrained broiler sample by hand. Each one pastes its own copy of SQL that gives every ingredient a protein deviation of 5 % of its value and holds POLLO-INI's protein at 95 % probability. These copies are easy to let drift apart, and they clutter each test. The setup should be defined once and reused wherever a test needs it.

Right now this formulation-run test, the ChanceBroiler fixture, the print-command test, the formulate-command test and the window test all run raw inserts. The first fills producto_propiedad_desvio with pp.valor*0.05 for 'Proteína bruta'. The second puts a 0.95 row into formula_propiedad_probabilidad for POLLO-INI. The window test only needs the deviation, because it types the probability into the grid itself. The copies already differ in how their strings are wrapped, so a later edit to one could quietly leave the others behind.

I'll put two helpers in a shared test-support header: varySampleProtein(db) and holdBroilerProteinAt95(db). Keeping them separate, rather than one combined call, lets the window test use only the deviation part. Each test then includes the header and calls the helpers in place of the inserts. The SQL inside the helpers has to match the current statements exactly, or the expected figures in these tests would shift. The existing assertions in these tests pin that down, so no new test is needed. The helpers take the database by reference, the same way callers already pass t.db() or the db alias.